Tests and fuzz targets that want the executable part of a report have to reach into the inspector's internals. They call a section method directly and read the details back from a member field, or they write the input to a temporary file first. This ties them to private structure and to the file system, and they do not exercise the real order in which report sections are assembled. We want one public way to get the report of a buffer of bytes, with its results handed back to the caller, so tests stop depending on internals.

Right now the ExeDos test builds a CFileInspector from a file written into a temp folder. It calls ReportExecutable() on it and then compares inspector.m_strExeDetails with the last recorded run. The noSpecial case does the same through a second inspector. The fuzz target writes its input to a file on disk, and the robustness test calls Analyze and WriteExecutableSections itself. Of these, only the fuzz target goes through the section assembly the real report uses.

With the inspector moving under report/ and gaining BuildContentReport(const IByteSource&), which returns a CReportResult, the test can wrap its bytes in a CMemoryByteSource and ask for the content report. It reads strExeDetails from the result instead of from a member. To keep the pane's runs where the test expects them, six runs with the heading at index 3, I turn off ShowEstimated and ShowExe in a contentOnly switch set. The content report leaves out the file block, so what is left should probably be the checksum and then the executable section, as the existing comment says. The noSpecial variant starts from contentOnly so that only ShowSpecial differs. I reuse the same source for both runs. The include path changes to report/InfoReport.h.

The test should still check these things. The run count is pinned. The heading plus stub clue text reads "Executable\nDiet compressed exe\r\n\n". The details begin with the MZ/DOS lines. The styles run Heading, Normal, Fixed. The returned details equal the Fixed run. With ShowSpecial off, "Executable" disappears but "Checksum" stays. If the switch defaults are ever reordered, the fixed run indices here will show it.